Window-sized frame and panel images in the layer image cache take a full bitmap each, even though most of their rows and columns are identical copies. That memory is wasted on every cached window background. Cached images should take far less memory and still paint exactly the same pixels, both at their own size and when scaled.

Today MakeEntry loads the resolved picture at the requested size. It keeps it as is when the width and height already match, as vector pictures do. Otherwise it stores a copy scaled once with the chosen Cairo filter. Either way the cache holds a full width-by-height surface. A window frame or panel is mostly a plain middle of equal lines, so almost all of that surface is repeated data. I'll simplify the branch so loaded is scaled only when its size differs. Then I'll always pass the result through Image::Compacted. Compacted keeps the long runs of equal rows and columns once, and it hands back the same image when compaction saves little, so small icons are unaffected.

Compacting at this one point covers every cached entry, and the callers don't have to decide anything. The catch is that Surface() no longer holds every pixel. Any code that reads the surface directly, such as DrawImage, the alpha hit-test or copying part of an image, needs to go through Paint or PixelAt instead. Other users of Surface() still need a look. Tests should pin down that painting, reading pixels and scaling a compacted frame match the whole picture pixel for pixel, and that a picture without long runs comes back unchanged.